When extraction stops on a damaged archive entry, the error message carries only the raw decompression error, for example "ZLibError(3) ...". It does not say which entry failed. Users need the failing entry named in the message so they can locate the bad file.

The test ADamagedEntryStopsEveryRunAtTheSamePlaceWithNoTemporaryFileLeft builds an archive of 40 entries with entry 23 damaged. It runs the extractor with one job and checks that the error's first 13 characters are "ZLibError(3) " and that 23 entries were processed before the stop. That prefix check matches the current bare message. Once the extractor prefixes the entry name, the check breaks. Comparing exactly 13 characters is brittle anyway, because it fixes the length rather than the meaning.

I'll have the extractor report the failing entry first, in the form Entry "e23": followed by the zlib error. The test then checks starts_with on that whole prefix and streams the full message on failure so a mismatch is readable. The order-size check of 23 stays. The parallel runs for 2 and 8 jobs probably compare their errors against this sequential one, so they should pick up the same text. Separately, a stopped run now gets undone: the wizard tests expect zero entries and a restored-state line after the stop line. That needs the extractor and the wizard log checked together.